The transfer-messages test still includes the old Lib_* archive headers and the CamelCase run and services headers, which have been reorganised under new names. The test should build against the current header layout, and it should use an entity number that the current code accepts as valid.

The test file pulls in Lib_AREA, Lib_GESBUF, Lib_GETBUF, Lib_GETKEY and Lib_NEWIND from archive, along with TransferRun.hpp and LoadMessages.hpp. Those interfaces are probably now split by role, into access layer, archive context, field register, keys and work-area operations, with snake_case names for the run and services headers. I will point the includes at the new headers and not keep shims for the old names, so the test exercises the real layout. Which new header provides each symbol the test uses still needs checking against the fixture and the test body.

kEntity changes from "01234567890" to "01234567897". My guess is that the entity number now goes through a check-digit validation, and the old value fails it. Only the last digit changes, so the rest of the identifier stays the same. The test should still confirm that messages load and transfer for this entity under the existing RunArchivesTest fixture.